The crash-consistency test, which kills the converter at several points of a pass and checks that nothing is lost, only runs one conversion at a time. Real use often runs several files at once, and a crash then catches one file mid-encode while another is starting or finishing. That case is never exercised. The test should run with two simultaneous conversions and still kill at a start, an encoding and an end each time, wherever those land. Each kill point must be reliably reached whichever file gets there first, and the test must report which point it never reached.

Today `killAt` takes a literal prefix and kills the subject at the first output line starting with it. The kill points are tied to particular files: "Decodage 01 Track.flac", "Encodage de 03 Track.m4a terminé", and so on. That works because a single conversion processes files in a fixed order, so each named line is bound to appear. I want the pass to run two files at once, so I set "ConversionsSimultanees" to 2 through `UserDefaults::standard()` before the pass starts. Then the order in which files reach each stage stops being fixed, and what a kill leaves unfinished depends on which of the two jobs it caught. A point such as "Encodage de 03 Track.m4a" may never be printed at the moment I expect it, or the file may already have been converted by an earlier run.

So I stop naming files and name stages instead. `killAt` takes a regular expression and an occurrence count, and it kills at the nth line of the accumulated output that matches. The points become the first start ("^Decodage "), the first encoding line, the first end, the second start, the second encoding line, and the first end again. Each of these is reached as long as enough work remains, whatever the earlier kills left behind. The encoding pattern has to end in "m4a$" so that it does not also catch the "terminé" line, and probably not the "impossible" line either. The end pattern is anchored on " terminé$". Because `seen` holds everything read so far, the match counter has to restart at zero on every pass over it. Otherwise lines would be counted twice. The failure message should carry the occurrence as well as the pattern.

The idea behind this is to land kills while another job is in flight. That matters because conversions now leave their output under a partial name and only rename it after the job notes the rename. A crash between those two steps has to be settled at the next start. With one job at a time, a kill at "terminé" never overlapped another file's encoding.

I leave the checks after each kill alone. Every output that is present must still read with a plausible length, and the final pass must convert everything with the hashes intact. The new point is that those checks now hold under concurrent jobs, whatever state each job was in when it was killed.